A keyboard-driven play of the starter game (FocusStarterGame in tests/play/FocusTest.cpp) hangs because the audio-device answer is left to the first sound or the first frame. Start-up should wait for the audio check before the first frame so play never hangs. The header comment describing the check should say this.

Right now startNovelState calls startAudioCheck, which only starts the platform probe on a worker. The answer is awaited by whichever comes first: the first sound, or checkAudioDevice called from drawFrame once framesPresented reaches 1. That lazy wait is what hangs the keyboard-driven starter-game play. I haven't found the root cause, so I won't try to fix the ordering between the sound path and the frame path. Instead startAudioCheck will call checkAudioDevice right after starting the probe, and drawFrame no longer calls it, so the AudioCheck include comes out of that file. The probe stays on the worker.

This costs little. Where no output can exist the probe asks nothing. Elsewhere OpenAL's own open takes from a fraction of a millisecond to a few. The header comment for this file has to drop the claim that the asking stays off the path to the first frame, point to services/AudioCheck.cpp, and widen the probing cost to 6.5-40 ms. AudioCheck.h's description changes too. FocusStarterGame should pin this down by completing without hanging, and a sound played before the first frame must still find the answer settled.